When a run ends with "exit after copy" or "shut down after copy" set, the main window does not carry out those end-of-run choices. It should. If the user refuses the shutdown or it is aborted, edits made to the project before the run must still count as unsaved, so that closing the program later still asks whether to save.

Right now CMainFrame builds CDlgSichProgress but never hands it an end-of-run handler. The dialog already has SetEndOfRunActions and keeps the pointer in m_endActions, so that pointer is probably still null, and the exit, shutdown or reboot options do nothing. I'll create a RunEndActions object that gets the frame and the prompts, and pass it to the dialog right after the dialog is built. I declare m_endActions before m_progress so it outlives the dialog, which only holds a raw pointer to it. m_doc is declared earlier still, so the callback capturing this can reach the document.

There is a catch. Before exiting, ClearDocumentModified drops the modified flag. If the shutdown is then declined, the flag stays cleared and unsaved edits would later be discarded without the save question. So ClearDocumentModified will remember the old state, and RestoreDocumentModified, passed to RunEndActions as a callback, sets the flag again. It uses std::exchange so a second restore does nothing. A test should check that restore sets modified only when the document was modified before the clear, that it leaves an unmodified document alone, and that calling it twice has no further effect.